The RAID parameter probe ranks candidate layouts only by an entropy-style score. A layout that scores well but carries no file system that can be mounted can end up above one that actually mounts. The probe should also check, for its best candidates, whether a file system mounts on the assembled set, and rank those first.

TRecoveryMounter already has automount, which takes a disk and hands back a mounted TVolume and its file system kind. AutomountDisk uses it to add the result to the tree. For the probe I only want a yes or no for one disk, with no side effects. So I'm adding a static Mounts(TDisk*). It builds a throwaway mounter with no owner, calls automount with addRootItem false, and discards the volume right after via DiscardVolume. A null disk returns false. Any exception is logged as a warning and treated as "does not mount", so a bad candidate can't abort the probe.

On the RAID side, probeParameters gets an OnProbeMounts callback. It runs on at most ProbeMountCandidates of the top combinations with a positive score, then stable-partitions those so the ones that mount come first. The RAID form wires the callback to Mounts. A test should check that Mounts returns false for null and for an unmountable disk, and leaves no volume behind.